Changing only the author or the notes in the job information window after a calculation should not cost the user the calculation's results. These fields describe the job; they are not calculation data. Today I cannot count on this: after such an edit the results may be dropped or treated as stale. The report, the results window and the viewers then have nothing to read, or they complain. The wanted outcome is that the results stay in place. Saving, closing and reopening the job must keep the new author, the new notes and readable results, with no message to the user.

The existing test in this group checks only that the job information window stores the author as typed and, with nothing changed, leaves the job unmodified. Nothing covers what happens to a finished calculation when the user does change those fields. Any edit marks the job modified, and I suspect that path is shared with real data edits that must invalidate results. If so, author and notes get the same treatment as a changed load or section. Whether the results file is deleted, ignored or flagged as stale still needs a look in the modification handling. The fix belongs there, not in the test.

I want the test to follow a real user's path rather than set fields directly. It uses a real calculation (calcoloVero) and the real information dialog (infoVera) on a saved new job. It runs "MnCalcVerTuttoSl" with the default answer No, so no results window pops up, and checks that risult.ris exists in the job folder. Then it types into EditAutore and Memo1 with QTest keystrokes after giving each one focus, and presses OK. Typing, rather than setText, matters because it exercises the dialog's own change tracking.

After the edit the job must report itself modified, since the author really changed and must be saved. The results file must still exist. The harder case is persistence. I save with "MnFileSave", close, reopen the same path, and check that author and notes come back as typed. The fix has to survive the save and load round trip, not just the in-memory state.

Finally I load the results the way the report, the results window and the viewers do, through caricaRisultatiDelLavoro into a RisulSez2. It must succeed, and the message boxes must be cleared beforehand and still be empty afterwards. An empty box list is how I detect a silent "results out of date" warning that a plain existence check would miss. That needs the RisulSez2, QPlainTextEdit and QTest includes in this file.